When a clip cannot be opened, the game only says "File: <name> not found." That doesn't tell a user where it looked or why the open failed: missing file, permissions, a directory in its place. The message should keep the game's own first line. After it, it should name the full path that was tried and give the system's reason, like the other file-error messages.

Right now openSequence asks platform.media to open the clip. On failure it formats "File: %s not found." into a fixed buffer sized kClipNameSize + 32 and shows it through platform.window as an "Error" that is not a warning. The save, hotspot and move file errors are moving to append a path and reason produced by fileInMessage. The clip error should match them. The clip is named relative to the current directory, so I resolve it with resolveInDirectory against platform.directories.current. I put the reporting in a small helper that builds a std::string, which drops the fixed buffer and its risk of truncation.

The reason comes from errno, so I capture it right after open returns null, at the call site, and pass it in. That avoids any later call clobbering it. I still need to check that the media open path really leaves errno set on failure and doesn't reset it. Otherwise the reason could be stale or meaningless. Showing nothing when there is no window stays the same, now as an early return in the helper. A test should check the first line "File: <name> not found." and the resolved path with a reason like "No such file or directory" on the next line.